Whether a window manager runs, and where the keyboard focus lies, are worked out twice in the program: once over raw X connections and again, separately, in the GTK dialog code through Xlib. The two may disagree. Every part of the program should ask these questions one way and get one answer, with pointer-root and the root window both treated as "no window".

Today `windowManagerRuns` in this header takes the root window from its caller, and nothing here answers where the keys are. So the GTK host keeps its own Xlib version of the window-manager check, and its own `focusWithin` that walks `XQueryTree`. `BoxOwner` and `DialogKeyboard` each read `xcb_get_input_focus` themselves and filter out pointer-root and the root window, each with its own copy of that test. I will drop the root argument and have the function find the first screen's root itself, asking afresh on every call, because a window manager can start or end at any time. I will add `keysWindow`, which returns `XCB_NONE` for pointer-root, for the root and for no focus. I will add `keysWithin`, which walks up the tree from that window.

The GTK side then gets its xcb connection from the GDK display through `XGetXCBConnection`, and it returns null when the display is not X11. Its Xlib helpers and the Xatom include go away. For the window-manager check, a window named by the root that has since gone must give an error and 0, not a crash. For the walk, it stops at the screen's children, stops when a window vanishes, and has a depth limit. Tests should pin down that pointer-root and the root both count as no window. They should also check that a root still naming the window of a window manager that has ended does not count as one running, and that focus on a child of a top-level window counts as within it.